A station session only works on the process's current working directory. It finds its location file, settings, lock and "no station here" message through `QDir::currentPath()`. Two station folders therefore cannot run in one process, and tests must chdir into each one. The session should work on the folder it is given.

Today StationSession reaches its folder only through the current directory. `ReadDatabaseLocation()` reads the working directory, `SettingsFile()` is a free function returning a bare file name, `HoldStationFolder` locks `QDir::currentPath()`, and `NoStationHere` names the current path. I'll give the constructor a StationFolder and keep it in `folder_`. Then the settings path, the location read, the lock and the message all come from that folder. While I'm here I'll rename the public `datCommands` and `datCommandsChk` members to private `main_view_` and `check_view_`, and expose the main one through a `datCommands()` accessor so callers can't swap the view out.

Tests that reached `window().Session().datCommands` need to go through `station().Session().datCommands()` instead. `ReadDatabaseLocation` probably needs an overload that takes the folder, which I'll check. The test to add runs two sessions on two temp folders while the working directory sits elsewhere. Each session should list its own records and write its own settings, and the working directory should stay empty.